Brinesong is used to play sound for long stretches. The user has no way to say whether the machine should be kept from sleeping while it plays. They want a "keep awake" preference that is on by default. They want to clear it with a checkbox in the preferences panel, and that choice should take effect at once. It should also be saved when the program terminates and still be cleared on the next launch, and the checkbox should show the stored state.

The shared Preferences instance already keeps preferences such as light wave, boost sound level and the amplitude generator. Those are persisted through the settings store under keys in the keys namespace, and the store file's raw values are checked after applicationWillTerminate. Nothing there covers whether the machine should stay awake. I'll give the controller a keepAwake value that reads as true unless the user has turned it off. It emits a change signal when the value moves, so whatever holds the system awake can follow it live. The preferences panel gets a keepAwakeCheckbox that mirrors the value and drives it.

The default matters. With a fresh store, keepAwake() must be true without any stored key. So I treat the value as on unless the stored value says false, rather than reading a missing key as false. On save, I write the value under a new kKeepAwake key as "true" or "false", in the same way kBoostSoundLevel and kAmplitudeGenerator are stored. On launch I read it back. showPreferences has to set the checkbox from the current value, not from a widget default, so a relaunch with the value cleared shows an unchecked box.

The tests should pin down several things. A fresh controller reports keepAwake true. Opening the panel shows the box checked. One click clears the box, emits keepAwakeChanged exactly once, and turns keepAwake() off. After termination the raw store holds "false" under kKeepAwake. A second instance reads it back as off, and its panel shows the box unchecked.

In the tray test, the fixed half-second wait for the menu can be replaced by waiting until one more program window is visible. That is sturdier, and it probably needs the visible-window lookup factored out of trayIconWindow.